The print/preview window for invoices and delivery notes opens as an arbitrary fixed-size box. While the user picks a document type it should be a slim full-width strip at the top of the screen. Once a document is open, it should fill the available screen so the preview is readable.

Right now the TfrmUst constructor ends with a hard-coded resize(1000, 700). The window then keeps that size whether it only shows the command buttons (the splitter is hidden at that point) or a full invoice with the preview. On large or small screens that is wrong both ways. In the constructor I'll take the screen's availableGeometry and place the window at its top-left, full width. Its height will be minimumSizeHint().height(), so the choosing stage is only as tall as its buttons. I'm deliberately not using resize with some other constant, because a fixed constant can't adapt to the display.

In open(bool irsaliye), after the title is set, I'll expand to the whole availableGeometry. When the widget is bound to a real invoice (invoiceId_ > 0), I'll also set the splitter to roughly 55/45 of width(). That split has to run after setGeometry, or width() is still stale. I cast split_ with qobject_cast so a missing or unexpected splitter is skipped. A test should check the strip height and top-left placement before open, the full available geometry after open, and the splitter proportions only when an invoice id is present.